When a ride whose vehicles run independently, such as Attr_Norwhistle, is closed while some of its vehicles are out, the closing does not respect those vehicles. The ride can stop with vehicles stranded part-way round the track, or keep sending vehicles out of the station after it has been closed. A closed ride should first bring every vehicle on the track home, each finishing its lap in order, and keep any vehicle already in the station where it is. It should count as running until the last one is home, then stand until reopened. Laps, noise and service depend on this.

Today UpdateRide returns early only when the ride is closed and progressIndex is zero. For a single train that is a good test of "in the station". For independent vehicles, each vehicle carries its own progress and waiting state, so one shared index probably does not say whether every vehicle is home. There is a second problem in UpdateRideCycleB. A vehicle that is waiting keeps counting down its wait and is dispatched whatever isClosed says, so a closed ride can still send out the vehicle sitting in its station.

I will give CAttraction two questions it can answer. IsInStation is true for a train when progressIndex is zero, and for independent vehicles when every vehicle is waiting. IsLapUnderWay is false when nothing is built. Otherwise it means "not in the station" for independent vehicles, and for a train it means not paused and not closed-at-rest. The early return in UpdateRide then uses IsInStation. In the vehicle cycle the wait countdown runs only while the ride is open, so vehicles on the track move home and waiting ones stay put. I prefer this to forcing every vehicle back at once, because the lap should end naturally and the second vehicle must not stop early.

The test sets up a 30 s lap with a vehicle leaving every 10 s. It runs 20.5 s so that two vehicles are out and the third is waiting, then closes the ride. Until the ride is in the station, the test checks several things. The lap counts as under way. The third vehicle never leaves. The second vehicle is never home while the first is still out. It takes more than 15 s of frames, because the second vehicle left around 10 s and has most of its lap to go. Afterwards the test checks that the lap is no longer under way and every keyframe is zero. The ride stays put for 40 s more, and reopening it makes a vehicle leave within 0.1 s.